A sender that resends what the library already holds makes us refile every copy, even ones byte-identical to the filed image. Equal copies should be acknowledged and dropped at once, while differing ones still take their image's place. Without this, duplicate traffic does pointless work, and the start-up backlog filing is what tests have to wait on.

Today the study DB tests assume two things that will stop holding. In ACopyFiledOverItsImageClearsItsSeriesCaches the waiting copy "1.7.1-1" is created by touch, which gives it the same content as the image it replaces. Once an equal copy is simply dropped, that copy would no longer take the image's place. The test's point is that a copy filed over its image clears the series caches, so I give the copy different content and explain why in a comment. The expectations stay as they are: "1.7.1" exists and "1.7.1-1" is gone.

The replay test in AnInterruptedDeletionsReplayKeepsTheCopiesStoredSince checks rows right after init and ready. If the reconcile of what the last run left unfiled now runs in the background, those checks could race it. So I wait for backlogFiled(db_), which pumps frames until reconciling() is false, before asserting. The service tests that restart get the same wait.